Several rate functions give #NUM! where the reference spreadsheets return a number. IRR, XIRR and probably RATE fail whenever the rate is far from the guess or negative, because the search from the guess wanders off and gives up. These rates should be found as reliably as the reference does, and still within a fixed amount of work so that no cell can hang a recalculation. MIRR should give -100% for flows that only cost, not #DIV/0!. XNPV and XIRR should give #NUM! when a value or date is blank. A reference-case family for these solvers should pass.

Today solve_rate runs Newton's method from the user's guess with a numeric derivative. It is bounded by kMostIterations and stops early at rates at or below -100%. If it has not settled by then it raises #NUM! with "the rate did not converge; try another guess". Newton converges only near a root. Flows whose IRR is, say, -60% or several thousand percent send it past -100% or oscillating, and the user gets #NUM! although a root clearly exists. The cause is relying on one local method with no fallback, not the iteration count.

I keep Newton as the fast first attempt, since it usually lands on the root the user expects near their guess. I split it into newton_rate, which returns an empty optional instead of raising. solve_rate then falls back to a fixed grid of rates from -99.9% up to 10^6%, dense near zero and spreading out geometrically. It evaluates f at each grid point and collects the intervals where the sign changes. Of those it keeps the one nearest the guess, with the distance zero when the guess lies inside the interval. That keeps the "root nearest your guess" behaviour for flows with several IRRs. I then close in with Boost's toms748_solve and eps_tolerance, capped at 200 iterations, and return the midpoint of the final bracket. Raising the iteration cap or retrying Newton from other guesses would be the obvious alternatives the code suggests. Neither is guaranteed to converge, and toms748 on a valid bracket is. The total work stays bounded by kMostIterations Newton steps plus the grid size plus 200 steps, so the never-hang promise in the file header holds.

There are edge cases. Near -100%, f can overflow or turn NaN, so an interval counts as crossing only when both ends are finite. If f at the chosen lower end is exactly zero I return that end directly rather than hand toms748 a degenerate bracket. When no sign change is found anywhere, the old #NUM! message is kept. A guess at or below -100% now fails up front through check_domain, rather than Newton quietly stepping into meaningless rates. I need to pass BoostPolicy so that Boost's error handling fits the worksheet's. What exactly that policy does on an evaluation error still needs a look, along with the new includes, among them the Boost toms748 header.

MIRR currently raises #DIV/0! whenever gains or costs is zero. Flows that are all costs lose everything, so when gains is zero, costs is negative and there are at least two flows, I return -1.0. Only the remaining cases keep the #DIV/0!.

In dated_flows, blank cells would go straight into number_arg, and a blank probably reads as zero or a zero date. The spreadsheet cannot date such a flow, so I check both the value and the date cell for emptiness first and raise #NUM! with "a value or date is blank".

For tests, I add a "solvers" family to the list in FamiliesAgreeWithTheReferenceSpreadsheets, backed by a function_families/solvers.tsv of reference results. It should pin down several cases. IRR with a strongly negative rate, and one in the hundreds of percent, where Newton alone fails. Flows with two roots, where the answer must be the one nearest the guess. A guess of -100% or below giving #NUM!. Flows with no sign change still giving #NUM!. MIRR on all-negative flows giving -1. XIRR and XNPV with a blank value and with a blank date giving #NUM!.